The source doesn't match the project's formatter settings. Several switch statements put a case label and its statement on one line. Some function signatures are wrapped even though they would fit within the column limit. Some brace-initialized tables are packed several entries to a line. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes blame harder to follow. I'd like the affected sources and tests brought into line with what the formatter emits. Behavior must not change.

In this file, `recalculate` dispatches on `Zyl::Recalculation` to methods such as `RecalculateImpulse`, `RecalculateCSD` and `RecalcLog`. It writes every case as a single line: the label, the call and `break`. `testCdMessage` does the same with its `return QStringLiteral(...)` arms. The formatter configuration doesn't allow short case labels on one line, so it wants each statement on its own indented line under the label. The `fullRange` signature is split across two lines, but it fits within the column limit in one, so the formatter joins it. The same pattern shows up in the other touched files: `GateWindowName`, the curve-set lookup in the menu tests, the `kViewCommands` table, the `Case` struct, and a few long calls and expressions that need rewrapping.

Hand-editing toward a guessed style would leave the tree drifting again. Changing the formatter config to match the current layout would entrench an inconsistent mix of styles. The cleanest fix is to run the formatter as configured and accept its output. That also makes later formatting checks pass trivially.

The main risk is a mistake hidden inside a "whitespace only" edit. In `recalculate`, each enum value must still map to the same method. For example, `FractionalOctave` must still call `RecalcLog` and `Linear` must still call `RecalculateLinearFrequency`. In `testCdMessage`, the message strings have to stay byte-identical, including the `default` returning "error 1757". No `break` should be lost, and no default added, because a lost `break` would create silent fallthrough. The table rows in the tests have to keep both their order and their contents, since the tests loop over them.

No new test is needed. The existing tests that drive these recalculations, check the `testCdMessage` strings, and iterate the view-command and view-record tables should pass unchanged. They probably already pin the mappings that matter. A formatter check run in dry-run mode would confirm that nothing is left to reformat.